The REC.709 oscilloscope effect does not render yet. Every call returns "not implemented", so `render scope` fails on frame 0, and the `qc` command cannot report which frames leave the legal range. We need the scope to render its waveform and its false-colour or legal-range output. Then `qc` works end to end, and the tool tests that were waiting on it can run again.

At present the scope's render returns status::kNotImplemented and leaves the output untouched. The module's render tests pin that down with TheScopeDoesNotRenderYet. In the tool tests, the error-table case expects "Corvane REC.709 Oscilloscope failed on frame 0: 0x80000001 not implemented" for `render scope`. The two qc tests, QcReportsExactlyTheIllegalFrames and QcOfALegalClipExitsZeroWithNoRows, are DISABLED_, the first with a comment that it waits for the scope. The fix is to build the scope itself. The plan is a main pass over every 8-pixel group that feeds the statistics and writes the legal map, false colour, or picture around the reserved panel, plus a waveform drawer with graticule and legend. Shared parameter reading moves from blend into effects so the scope can use it, including a bounded Double reader.

Once the scope renders, the old expectations become false. The error case for `render scope` has to go, because that command should no longer fail, and the module test asserting kNotImplemented has to go too. The qc tests get re-enabled unchanged. The illegal-frame clip should report "frames out of range: 2". The legal clip should exit 0 with no rows in the CSV. Both use 64×16 10-bit 4:2:2 clips written as v210. That makes them the real check that the statistics pass counts exactly the out-of-range frames and does not flag legal ones.